While a transfer runs, a question from the transfer threads, such as a password prompt or any call that has to run on the main thread, waits until the main thread's next tick before it is served. For encrypted pickups whose password comes from a file, this adds a noticeable delay to every transfer. Questions should be served at once, and the running transfer should not be disturbed.

Today the manager's timed WaitForIdle blocks on FThreadEnded until AllFinished() holds or the deadline passes. That makes the main thread's tick the only point where pending hand-off requests and queued main-thread calls get looked at. The cure is a way to end that timed wait early with false. I'll give the manager interface a WakeWaiter with an empty default, since a manager whose wait never blocks needs nothing. The queue manager sets an FWakeWaiter flag under FLock and notifies. The wait predicate then also accepts the flag, clears it, and returns false unless everything has finished. Making the flag sticky covers a wake that comes just before the wait starts. Only notifying would lose it. The CLI connects this by giving the hand-off and the main-thread pump a wake callback for the duration of RunTransfer, and it unsets the hand-off's callback on the way out.

The manager test should pin down both timings. A wake issued before the call makes the next WaitForIdle(forever) return false at once. A wake sent repeatedly while another thread is already waiting also ends that wait. Through all of it, the held chunk stores must report no stop, and after Cancel the wait must still return true with a single outcome.